The validator's editor checks only exercise the editor through our own layer's window. They check the rectangle, opening and closing, idling at display rates, and opening or idling while audio and automation run on other threads. No check opens the editor the way a Linux host does, in a host-owned window on the X server. A plug-in whose editor never appears there, has the wrong size, disappears when the host hides and shows its window, or leaves its window behind after closing passes validation anyway. The validator should catch these problems whenever an X server is reachable and skip the check cleanly otherwise.

The editor checks in this file cover only one kind of parent window. Each check builds a `PluginInstance`, asks for the rectangle, opens the editor and idles it at display rates, sometimes alongside audio or parameter threads. None of them parents the editor to a window a real host would create. The tool that shows the editor is gaining a real X11 window, and `X11HostWindow` is available to me. I want the validator to test the same path, so that a library's behaviour in the host it will actually run under gets checked, not just its behaviour in our layer.

I'll add a check, `editor.x11-window`, implemented as `inRealWindow`. It skips when the plug-in announces no editor, or when DISPLAY is unset. Constructing the window can still fail, for example when the display is set but unreachable. That `HostError` should become a `CheckSkipped` with its message, not a failure, since the plug-in isn't at fault. I hold the window in a `std::optional` so that the try covers only the construction. The editor is opened with `window->parentArgument()` and must return 1. After that I idle a few times with short sleeps, unmap the window, idle, map it again and idle. This is the hide-and-show sequence hosts perform.

The assertions are about what the server sees. After the remap, the host window must have exactly one child, and that child's size must equal the rectangle's width and height. I record this as a boolean before closing the editor, so that a failed assertion never leaves the editor open. After `editorClose` I call `sync()` so the plug-in's destroy requests reach the server. Only then do I require the size result and require that the children list is empty. A window left behind after close is a real leak in a host, so it gets its own message. The size message names the expected dimensions, which makes a mismatch easy to read.

Edge cases: the plug-in talks to the server over its own connection, so the handful of idles with sleeps gives it time to create and map. The child count might still race on a slow server, and that needs watching. I also need to make sure the `X11HostWindow` header exposes `children`, `sizeOf`, `map` and `sync`, and that the validator links whatever that class needs. Tests should pin down three things: the check skips without DISPLAY, it passes for our own library under Xvfb, and it fails if the editor window outlives close.